The D-Bus fuzz harness currently hides real failures. When sd-bus rejects an argument value, such as a string that is not UTF-8 or an invalid object path, the half-built message is still handed to sd_bus_call_async. Sending it fails, and the harness treats any send failure as harmless and skips the call. So a program that breaks the client connection looks the same as a bad input. Inputs that cannot form a valid message should be discarded quietly. A well-formed message that still cannot be sent should be reported as a crash.

Right now AppendArguments returns nothing. It walks the signature and stops at the first unsupported type, leaving the message with whatever it holds so far. It also returns early when an append call returns a negative r. Those are two different kinds of stop. An unsupported type leaves a message that is still valid, just shorter. A rejected value, meaning sd-bus refused the string or path, leaves a message that probably cannot be sealed. The caller cannot tell these apart, so it sends in both cases. It then guards the serving loop with sd_bus_call_async(...) >= 0, which means every send failure is silently skipped.

That guard is what hides bugs. A failure from sd_bus_call_async has two possible causes: the input made a message that cannot be sealed, or the program under test broke the connection. Only the second is interesting, and today it is dropped along with the first.

I'll make AppendArguments return a bool. The early returns for an unsupported type, an array that is not of int32, and a struct other than (so) return true, because the message is still good. A negative r returns false, and falling off the end of the loop returns true. The caller unrefs the message and returns 0 when the result is false. Once a whole, valid message exists, a failing sd_bus_call_async calls __builtin_trap, and the serve loop runs unconditionally. I could try to sort send errors by errno instead, but that guesses at sd-bus internals. Splitting at the point of construction puts the decision where the cause is known.

One edge case needs a look. In the array case, r may end up negative from the element appends or the container close, and that should also count as a refusal; the case breaks into the same check on r. For tests, an input carrying a non-UTF-8 string argument should end quietly without a trap. A valid call against a healthy server should still be answered within the hundred turns.